Check marks for recovery are stored inside every catalogue entry as a numeric state field. The catalogue therefore has to be mutable wherever marks change, and the check tree and the recovery writer both depend on that shared mutable state. I want the selection held apart from the catalogue so the catalogue can stay read-only once it is built, and the same catalogue can be viewed under different selections. The behaviour should stay the same. A mark is kept per catalogue index, it can be set for everything at once, an out-of-range index does nothing, and "selected" recovery writes exactly the checked entries.

Today `Catalogue::SetCheckState` writes a `checkState` integer (`kCheckChecked`, `kCheckPartly`, `kCheckUnchecked`, `kCheckNeverSet`) into each `CatalogueEntry`. `SetAllCheckStates` overwrites them all. `CheckTree` holds a non-const `Catalogue&` and converts its own `CheckMark` enum back to those integers through `StateOf`. `RecountTotals` reads `entry.checkState` straight from the entry. So the UI-level idea of a mark leaks into the data model, and I keep two vocabularies for the same thing.

I am moving the marks into a small container indexed by catalogue position, sized from `catalogue.Count()`. It offers `Set`, `Of`, `SetAll`, `IsChecked` and `Count`, and it speaks only `CheckMark`. `CheckTree` then takes a `const Catalogue&`, owns its marks, and no longer needs `StateOf`. It also caches `folderAt_`, so the folder test in `BuildFolderNodes` stops reaching into entries. The recovery writer gets its selection handed in through `SetSelection` and no longer reads flags off the catalogue. A bitset or a flag on each entry would have been smaller, but only a container of `CheckMark` values keeps "partly" and the three-state semantics without storing anything in the entry.

The cases to handle: an index at or past the end must be ignored on `Set` and read as unchecked on `Of`, matching today's refusal in `SetCheckState`. There is no separate "never set" state any more; a fresh container reads unchecked. The old catalogue test goes away, along with the folder-table assertion that a check written through `CatalogueIndex` lands in the entry. The recovery tests have to build a marks object and pass it to the writer. The new test should pin down three things: marks are kept by index, an index past the end is ignored when set and reads unchecked, and `SetAll` marks every index checked. Other callers of `SetCheckState` still need a look.